Signal hookups on the table-management page wrap a handler in an inline lambda that calls runGuarded with the prompter. Other dialogs repeat the same pattern, and the age-class page guards inside its handler instead. The wanted outcome is one consistent, compact way to connect a guarded handler across the pages.

Right now Ttisch_verwaltung connects uiButton6's OnClick to a lambda that calls runGuarded(m_prompter, ...) around uiButton6Click. TAltersklassen writes the same boilerplate for two buttons. Its AuswahlBoxChange also calls runGuarded itself, so the guard sits in a different place there. I want one helper that takes sender, signal, context, prompter and handler, so the guard lives at the connection point everywhere. That helper, connectGuarded, comes from platform/pagestate.h, which replaces the prompter.h include in both files. I am assuming pagestate.h still brings in what Prompter and runGuarded need, but that needs a check.

Behaviour should stay the same. uiButton6Click still runs under the prompter's guard on a user click, and the other buttons keep their plain connections. In TAltersklassen, the activated connection means only the user's choice loads a class. That is also why I can drop the QSignalBlocker around clear/addItems. A test should pin that a failing uiButton6Click is still reported through the prompter rather than escaping.